The simulator's device clock always runs, so scripted tests that check time-dependent replies cannot get stable results. There should be a command-line option that holds the clock still. Also, the --trace output shows only command blocks and not the data sent to the device, which makes failures hard to diagnose.

Today main parses --device, --disks, --want-os, --trace and --help. Everything other than --trace and --help goes into the ModelConfig that the DeviceModel is built from, and --trace sets server.trace. Nothing lets a test stop the device clock, so any reply that carries the device's time changes from run to run. I am adding a --still-clock option that sets a stillClock field in ModelConfig. I am not making it a server setting, because the clock belongs to the device units, and they read their options from the config (the config also holds args for units that have options of their own). Which units actually honour the field still needs checking, probably the new registry and media units and the core unit.

The --trace help text also has to change. Tracing now prints the first bytes of each data phase as well as the block, so the usage lines should say that. The wrapped continuation line needs to line up with the other descriptions. A test should check that --still-clock is accepted and leaves the device time fixed across two commands, that it does not change server.trace, and that an unknown argument still falls through to the usage error.